Actual and Max can now pick up a log where the previous pass stopped, but the benchmarks cannot show what that saves. The whole-pass benchmarks reuse one state across iterations, so after the first iteration they may time only a resumed read. They need to measure a full read of an unseen file every time. There is also no measure of the common case: the call that falls due every five seconds on a large log that has grown by one reading while the monitor writes. I want that cost measured on big logs, separately for Actual and Max.

ActualPass and MaxPass each keep a static state, a CurrentValues or a RunningMaxima, and call AnswerActual or AnswerMax in a tight loop with a SteppingClock and a PosixLogFile. Both states now carry a resume record. Once the first iteration sets it, later iterations would start from the saved position and not read the file whole, so the millisecond figures would stop meaning "one pass". The simplest fix is to set resume.valid to false at the top of each iteration. That makes every call behave as it would for a file it has never seen, and it keeps the rest of the state alone, so these benchmarks still time the whole-file read they always measured.

The new case is the one that matters to a host: a due call after the monitor has appended one line. To measure it I need a real append between calls, and the append must not count. I'll time each call myself with steady_clock, report it through SetIterationTime, and register the benchmarks with UseManualTime in microseconds. These calls should be far cheaper than a whole pass, so milliseconds would hide the difference. Pausing and resuming timing inside the loop is the other option the library offers, but its overhead is large next to a call this short. Manual timing keeps the measurement tight around the call itself.

Actual and Max differ only in the state type and the answer function, so I'll write one template over the state type that takes the answer function as a pointer. ActualGrownByOneLine and MaxGrownByOneLine then become one-line wrappers. The template writes a sample log of the requested size under its own name in /tmp, so it does not share a file with the pass benchmarks. It records the size with stat and resets the static state with values = {}, so nothing left from an earlier argument carries over. Then it makes one untimed whole-file call to set the resume point, and opens the log with O_APPEND.

Inside the loop, each iteration appends bench::Reading of a counter that starts at 1'000'000, probably so the appended readings differ from the sample's. If the write comes up short, the run is skipped with an error. After the loop I close the appender and truncate the log back to the size I recorded, so the next run starts from the plain sample. A failed truncate is reported too. The log_MiB counter comes from that recorded size, so it describes the log the run started from, not the grown one.

I'll register the new benchmarks at 16 and 256 MiB only. The point is to show that the due call no longer grows with the log, and 1 MiB would show little. The header comment needs a line describing the new case. The Wine bench probably needs matching work: it times one due call at a time and measures again after appending, and it probably has to keep the file's creation time stable so the DLL's resume check holds. That part still needs a look.

When I run it, the resumed call on 256 MiB should be in the same range as on 16 MiB and far below MaxPass. If it scales with size, resume is not working. I'll also run the suite twice to confirm that truncation leaves the sample log the same size, and that ActualPass timings did not fall after the reset.